The shell currently treats a page as the application's own too readily. Any document at the asset host name is treated as local on any web scheme or port. A document at the configured front-end address is treated as local even when some other program holds that port. Any loopback page may run the application's own commands, which start and stop local processes. The shell should treat a page as its own only when the shell itself serves it, through its embedded assets or one of the application's running servers. Pages from other programs on the same machine should not get that standing.

Today `classify_origin` treats a URL as local in three cases. The first is when `is_asset_origin` matches, meaning any web scheme whose domain equals `kAssetOriginHost`, on any port. The second is when the URL has the same origin as the front-end location; when no URL front end is configured, this falls back to `asset_origin_for`, which builds http or https on that host. The third is a custom-scheme first label. `admit` then lets the app's own commands through for any URL that passes `is_loopback_host`. None of these checks asks who is actually answering. The asset host is an ordinary name under localhost, so whatever listens there looks like us. A program that took the front-end port before we started also looks like us. Any loopback server can reach commands that start and stop processes.

I want the asset origin to be something no server can answer. The shell will register its own URI scheme with the web view and serve it only from embedded assets. The origin becomes `kAssetScheme` with `kAssetHost`, fixed once in a static, and the check matches the scheme, a domain host and the host name exactly, with no port. The http/https switch then has no purpose and goes away. For a URL front end, matching scheme, host and port is not enough on its own. I also require the document to come from one of our running servers. That means http, a port present, a loopback name of either 127.0.0.1 (IPv4) or localhost (domain), and an `OwnServerCheck` callback that confirms the port is still ours. I could try to judge ownership from the address alone, but only the server bookkeeping knows whether our process is the one listening, so the check has to be a callback. The same predicate replaces `is_loopback_host` in `admit` for the app's own commands.

Several edge cases matter. An empty `own_server` function must return false rather than be called. A URL with no port is never an own-server document. Https on loopback is not accepted, because our servers speak http. A folder front end has no URL, so it falls back to the asset origin. A front end on 127.0.0.1 stays distinct from one on localhost, because `same_origin` still compares host kind and host. The custom-scheme label check stays as it is.

The new parameter has to reach every caller. `admit` and `classify_origin` gain it, so the backend that calls `admit` needs a callback backed by the server registry, which I still need to wire and check. The header needs `<functional>` and `<cstdint>`. The GTK backend has to register the scheme once per process and answer asset requests. Anything that used to build http URLs on the asset host, such as the initial page load, probably needs a look.

The tests should cover the following. Only the exact asset scheme and host with no port counts as local, and the old http or https asset host does not. The front-end URL is local when the check accepts its port and remote when it does not. A different port, https, or a different loopback name is never local. `admit` rejects own commands from loopback pages whose port the check refuses. The custom-scheme test list must stop using "tarnwick", since that is now the asset scheme.